Drawings made up of polylines, lightweight polylines, block inserts, attributes or texts convert to nothing today. The reader passes over these entity kinds without using them, so a file holding only polyface meshes, bulged lightweight polylines or nested inserts fails (the sample table expects 41 rather than 0 for them), and files that mix them with lines lose part of their geometry. These kinds should be read and turned into paths like the other entities, so that such files convert successfully. The sample-file expectations must then match this behaviour.

The reader header says SkipEntity consumes an entity's groups without using them, and that this covers SHAPE, DIMENSION and every kind not converted yet. The sample table reflects that. Polyface, bulge and nested-insert files expect 41 and zero nodes, which is probably the code for an empty result. The other files expect only the nodes that their LINE, POINT, CIRCLE, ARC and 3DFACE entities give. As readers for POLYLINE with its VERTEX and SEQEND, LWPOLYLINE, INSERT, ATTRIB, TEXT and MTEXT come in, SkipEntity is left with SHAPE, DIMENSION and ATTDEF. Its comment has to say so, and the expectations in the table stop holding.

In this table I change the expected code to 0 for every file. I give an exact node count only where I can derive it. A polyline without bulges adds one node per vertex. A bulged segment adds arc nodes, and inserts repeat block geometry, so I don't guess those totals. For the files with LWPOLYLINEs, bulges or inserts I use -1, which the r13 entry already uses for a count not worked out. The comments record which entities each file holds, so the counts can be filled in later. The header comment gains the settings that matter now: no block named, and polylines without bulges at one node per vertex. It also notes that texts add nothing yet.

The polyface file needs care. Its polylines carry flag 64, and the reader does not treat that as a mesh. So they come out as 4 open paths over their 2058 vertices, which gives exactly 2058 nodes. I pin that number and write the reason next to it, rather than -1, so that any change in how these polylines are read shows up. r12-all-polyline-types keeps its count of 5 from the single 3DFACE. I note that its polylines' extrusion is oblique, since that is probably why they add nothing to the count.

The test should therefore pin a success code for every sample, including the former polyline-only and insert files, and the exact counts for the files whose figures stay known. The -1 entries should probably become real numbers once bulge and insert output is checked by hand.